A GROUP reply whose article numbers sit near the top of the 64-bit range is taken as valid today. Later the client counts on from those numbers, and that can overflow. Such replies should fail as malformed protocol replies, the same way non-numeric ones already do. Ordinary servers should keep working.

In handle_status, the GROUP reply is parsed into first_ and last_ with toLongLong. The check rejects a field only when it doesn't parse or when it's negative. A server can send something like 9223372036854775806 and 9223372036854775807. Those pass, and any later arithmetic that counts on from first_ or last_ then overflows a qint64. I could guard each increment further down, but there are probably several of them, and it's simpler to reject at the one place the numbers come in. I'll add a static constexpr max_number of 1LL << 62 next to max_article and max_block in the class. That is far beyond any real server and still leaves ample headroom.

Both first_ and last_ need the bound. A value equal to 2^62 is still accepted, because the test is strictly greater than. On failure the existing path runs unchanged: it clears first_, last_ and estimate_ and reports "Malformed GROUP reply: " followed by the printable line. The faults_drop_connection table should get a case with numbers near 2^63 that expects ErrProtocol and that exact message.